The driver's headers all sit in one flat directory, so files like the projective mapping, the settings file, the board connection and the report handler are mixed together. A reader cannot tell which part of the driver a header belongs to. The shared state object is also reached through a member named after the product, `velno`, which says nothing about what it holds. The sources should be grouped by area (board link, calibration, pointer handling, platform), with includes naming the area. The member should have a name that says it is the shared state. Behaviour must not change.

Right now the driver loop includes "board_connection.h", "projective_mapping.h" and "settings_file.h" as if they sat in one place. Every call that needs the shared block uses `driver.velno`: FindBoardPort, LoadSettings, WatchRuns, BindSharedState and the two SetDeviceState calls in PollSlots. The loop itself is fine. It finds a port, loads settings, solves the cell transforms, logs the board, starts the reader, then marks the device connected, or sets state 0 when no slot has a board. The problem is naming and layout only.

I am moving the connection code under link/, the mapping, settings and calibration grid under calibration/, and the report handler under pointer/. The settings source then includes platform/driver_platform.h. I am renaming the Driver member to `sharedState`, which already matches the parameter name in LoadSettings. I could keep the flat include paths and add include directories for each folder. But paths that name the area are the point of the move, so every includer has to spell them out. That covers this loop, the fuzz target, the settings test, and any other place that includes the moved headers; I still need to grep for those. The rename touches every `driver.velno` and `f.driver.velno`, including SaveSettings in the fuzz target. Unqualified uses inside other modules will also need a check. "shared_block.h" stays where it is for now.

Nothing should behave differently. Callers keep the same order: settings and transforms are made before the reader starts, and the event log is written before StartReader. The check is that everything builds and the existing tests and fuzz target run unchanged. The settings test is the place to pin the behaviour: a save then load round-trip gives the same calibration, and the fallback to the 16-point grid still happens on an unknown AdjustType.